Several data-driven tests in the users dialog suite fetch a column into a local variable only to compare it once at the end. Examples are the expected rights after updating the selected user, and the expected beep count when a full field refuses letters. This adds noise, and it keeps two places in step for every such column. The checks should compare straight against the named data column, as other suites are moving to do. The capacity data table should also lose the row for a user name with an accent.

In updateSelected the test does QFETCH(int, rights), runs the dialog, reads record 2 back as bert, and only then does QCOMPARE(bert.Rights(), rights). The capacity test, which fetches edit, typed, shown, refused and capacity, works the same way for refused: it is used once, in QCOMPARE(services_->beeps(), refused), inside the run lambda. A column that is fetched only to be compared once is exactly what QTEST is for. It looks the value up in the current data row by name and compares it, so the local variable and its QFETCH line can both go.

I keep QFETCH for columns that are used more than once or that feed the setup. Those are ticked, edit, typed, shown, and capacity, which goes into the tooltip text. For these, QTEST gives no gain. QTEST checks the column's declared type against the actual value, so the types must match. The rights column is declared int, and Rights() is compared against an int today, so that pairing should hold. For beeps() against the int refused column I should check the return type, because a mismatch fails the comparison rather than converting quietly. The lambda capture is fine: QTEST only needs the current test data, not a captured local.

I also drop the "user name with an accent" row. The ß row still covers a user name that refuses a letter at 10, and the full-name row still covers accents. The other suites get the same single-use QTEST treatment. After the edit, every remaining row should still pass with the same shown text, beep count and tooltip.